When a port is listed again (hot-plug, or udev filling in its details a moment later), we can't tell whether it is still the same plugged-in device. Bay names given as /dev/serial/by-id links or udev aliases also fail to match the port they point to. Both should be recognised so each board keeps its bay and its record.

Today PortDescription carries the name, device path, place, friendly name and the USB vendor, product and serial, and equality compares every field. On Linux, udev writes a new device's data a short moment after the device appears. A port first seen without its place therefore compares unequal to the same port seen a second later, even though nothing was unplugged. Full equality is too strict for that. Comparing names alone is too loose, because a different adapter can take the same tty name. So I give each description a deviceId: on Linux the character device numbers, on Windows the device instance id, empty where the system can't tell. I also add a settled flag for "udev not done yet". samePort then requires the same name (through samePortName), the same vendor, product and serial, and the same deviceId, falling back to the device path when either side lacks an id. Place and friendly name are deliberately left out.

For names, bayOf currently accepts a COM name or an exact device path. namesPort keeps both checks and, for absolute paths, compares the canonical forms of the given path and the device. That lets a by-id link or an alias resolve to the device. Any filesystem error counts as "not this port". The bays parser must also stop treating every '#' as the start of a comment, because Windows places contain '#'. Only a '#' at the start of a line or after a blank should count. Tests should cover a Windows place being matched to its bay, and a trailing comment still being stripped.